The seed generator writes starting corpora only for the codec, device and export fuzz targets. It writes nothing for the command-line tool's own readers: pcap/pcapng captures, candump -L logs as play takes them, single frame texts, and extcap command lines. Fuzzers for these start from nothing. They then spend a long time rediscovering magic numbers, block layouts and the frame syntax before they reach the code worth testing. The generator should also write seeds for those targets. The seeds should be built from the captures, logs, frames and argument lists the tool's tests already use, so fuzzing starts from realistic input.

Today fuzz_seed_gen fills four directories under the root it is given. StreamSeeds, JsonSeeds, OnReceiveSeeds and ExportsSeeds each return name/bytes pairs, and WriteAll writes them out. The tool's readers have no seeds. That matters more now because capture reading is becoming a forward, block-at-a-time CaptureReader. It distinguishes a clean end, a cut, and a damaged file, and it bounds interface count and name bytes. Play also takes captures, logs and pipes. I want four more directories: fuzz_capture, fuzz_play_input, fuzz_frame_text and fuzz_extcap_args. All of them should be chained into main's single success condition, and the header comment should list them too.

The seeds should come from the tool's real writers, not hand-written bytes, so they stay valid when the formats change. I will keep one list of test frames covering every identifier kind: standard, extended, remote, empty, CAN FD with and without BRS, a long FD payload, and an error-frame identifier. I add a dotted payload as well. Each frame text goes through cli::ParseFrame. I ignore the parse result on purpose: a frame that fails to parse still yields a default frame, which is harmless as a seed. cli::PcapngWriter then produces a normal dump, with frames alternating between channels 0 and 1. A copy of the same dump cut five bytes short gives the reader's cut path something to start from.

The writer only produces what the tool itself emits. To cover the rest I build pcapng blocks by hand with a small Block helper. It pads the body to four bytes and writes the total length at both ends. The mixed seed contains:
- a section header;
- an interface with if_tsresol 0x94 (the 2^-20 resolution);
- an Ethernet interface whose packets must be passed over;
- an interface with a 300-byte name and resolution 9;
- an enhanced packet with a timestamp above 32 bits;
- a simple packet block;
- a second section with a nameless interface, which exercises the "ch<N>" fallback and the per-section interface table.

Classic pcap gets two seeds: microseconds little-endian and nanoseconds big-endian. Byte swapping applies to every header field.

For play input I write a log with cli::LogLine, with a comment line at the top and timestamps stepping by 50001 µs. Next to it go a candump-style text containing blank and whitespace lines, a trailing R/T direction marker, a short fraction, and a final line with no newline. I also add a copy of the log cut mid-line and the capture, since play accepts either format. Frame-text seeds are each test frame, one log line, one candump line, and a lowercase remote frame.

The extcap target's input encoding is probably NUL-separated arguments. I still need to check that against the fuzz target itself. The seeds follow the command lines of tshark_test.sh and Wireshark: interface listing with a version, DLTs with the interface in "=value" form, config with it as a separate argument, a full capture invocation with the tool's options, and an option missing its value at the end.

Needed elsewhere: the generator now includes tools/cli/pcapng.h, so its build rule needs a dependency on the CLI library. I also need to make sure ParseFrame, LogLine and AppendSocketCanRecord are reachable through that header. After that I run fuzz_seed_gen on fuzz/corpus to regenerate the committed seeds. To check the result, each new seed should run through its target without crashing. The capture seeds should give kRecord followed by kEnd, except dump_w_cut, which should give kCut, and the mixed file should skip the eth0 packets.